Several tests run the built command-line tools by building the tool's path by hand from the build directory, and each one does it slightly differently. The revision-analysis tests concatenate the penvora-verify path themselves. I want every test to find a tool the same way, so a change to where or how the tools are located only has to be made once.

The revision-analysis tests build a shell command for penvora-verify by joining PENVORA_BINARY_DIR, "/apps/penvora-verify" and the quoted PDF path. One of them adds "--json" first. ToolInputTest has its own local `tool(name)` helper in an anonymous namespace, and FileReplaceTest spells out the merge path by hand. I am moving that helper into the shared test support, next to `run` and `fixture`, as `testsupport::tool`. It returns the path followed by a space. I am calling it from here rather than keeping the inline concatenation.

Because the helper already adds the trailing space, the strings I append have to start straight away. For the first call that is the opening quote, and for the second it is "--json '". I must not add another leading space, and I must keep each argument quoted. The expectations stay as they are. The first test still wants exit code 1 and the "modification: disallowed" and page-1 content messages. The JSON test still wants exit code 0 and output that parses. That means the existing assertions are enough to catch a command line that has been assembled wrongly.